When the adjust utility's chosen COM port has no serial device behind it, for example because the USB cable adapter is unplugged or the port maps to a device that does not exist, the error only says the device cannot be opened. That gives the user nothing to act on. The message should name the missing device, suggest plugging in the adapter or picking another port in Option > Port, and explain how a COM number maps to a device path.

At present, when port_.Open(path) or Apply() fails, frmCom::comOpen stores port_.LastError() in openError_, or "The device <path> cannot be opened." if that is empty. It then closes the port and sets errCannotOpen. The clone error then shows this text after "Cannot access COM4." and the usual checks. A missing device and a device that exists but refuses to open read the same. In the missing case the useful advice is in the utility's own terms: the port menu, and the fact that COMn is whatever KLR52M_COMn names, else /dev/ttyUSB(n-1). I check std::filesystem::exists with an error_code overload so the check itself cannot throw. Only when the path is absent, or when exists cannot determine whether it is there, do I use the new text. Otherwise I keep the existing LastError fallback, so permission errors and similar stay specific. I clamp the index so a port number of zero or below does not produce ttyUSB-1.

For the test, I point KLR52M_COM4 at a nonexistent file in a temp dir, select port 4, start a clone, and tick the timer. It should pin the whole message exactly, including the device path, the Option > Port wording, and the /dev/ttyUSB3 fallback. I also unset the variable afterwards.